The block chainer panel reserves room for a running-direction control in its control row and for a snap control beside the rotate arrows, but nothing is drawn there. The sequencer's direction and snap parameters (bc_seqdir, bc_seqsnap) can only be changed through host automation. Users need to pick both directly in the panel, and what the panel shows must follow changes from the host, without feedback loops. The layout at default size and at 200% must stay as it is now, with the new controls filling exactly the areas already set aside for them.

Today BcSeqCtrlPanel::updateLayout computes four areas: dirArea, sizeArea, speedArea and rcArea. resized only places sizeBox, speedBox and rcPair, so dirArea is worked out and then left empty. The main panel is similar. It keeps a snapArea rectangle, and the layout test checks that rectangle directly, but no component lives there. The direction and snap parameters exist in the state, yet nothing in the panel is attached to them. That is the whole gap: the geometry is in place and the controls are not.

The fix is to make the existing rectangles real components rather than change the layout. In the control row I add a BcSeqDirButton as dirSelector, make it visible, give it dirArea in resized, and attach it to "bc_seqdir" alongside the two combo box attachments. In the main panel I add a BcSnapButton as snapSelector, make it visible next to rotatePair, attach it from the panel's attach, and give it the snap rectangle. Both are radio-style selectors with buttons and a selectedIndex, which suits a small set of discrete choices better than another flat-menu ComboBox. Adding the component inside BcSeqCtrlPanel keeps the row self-contained, because the main panel already only knows ctrlPanel as a unit. The layout helpers are being moved onto the shared panel maths, mul and max0, in the same pass. The formulas stay the same, so the existing expected rectangles should not move.

The layout test has to change to check component bounds and not bare rectangles. snap becomes snapSelector.getBounds(), and a new dir field checks ctrlPanel.dirSelector.getBounds(). The existing numbers pin this down. At 100% dir is {1, 1, 128, 22}, which matches dirArea being half of the inner width starting at 1,1 and ending at x 129, five pixels before sizeBox at x 134. At 200% it is {1, 1, 258, 47}. The snap bounds keep their old values, {5, 263, 205, 19} and {10, 531, 410, 36}. If either selector is not actually positioned, it sits at an empty rectangle and the test fails. That is the regression I care about.

For the two-way binding test, I add both parameters to the case table. The user action clicks the button at the wanted index and then drains the message pump, because the selector's click probably reaches the parameter asynchronously. What is shown is selectedIndex cast to float. I pick user values that differ from the host values, 4 then 2 for direction and 5 then 1 for snap. That way a control that ignores host updates, or one that writes its own value back, shows up as a mismatch. It assumes dir has at least five buttons and snap at least six. Indexing buttons[(int) v] with an out-of-range value would be a test bug, so I should confirm the counts in the selector classes.

One thing still needs a look. The binding test relies on attach pushing the current parameter value into selectedIndex at startup, and on host changes updating it without firing a click back. The "without echo" part of the existing test should catch a selector that re-notifies the parameter on a host-driven update.